The readiness wait's link error lines classify an operating-system error by comparing its raw number against POSIX errno constants. On Windows, sockets report WSA codes such as WSAETIMEDOUT and WSAECONNRESET, whose numbers differ from errno. A timed-out or reset link there prints as a plain "os error" instead of "timed out" or "connection reset". We are bringing the socket layer to Windows, so the same failure must read the same on every platform. The printed system code and message should stay as they are.

Today os_error_kind takes an int and switches on errno values: EAGAIN or EWOULDBLOCK and ETIMEDOUT map to "timed out", and there are cases for ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ENETUNREACH, EHOSTUNREACH and EADDRNOTAVAIL. Anything else falls to "os error". describe_link_error passes error.value() and then appends the raw number and message. On Windows the value is a Winsock code, so every case misses. Also, a receive time-out there surfaces as WSAETIMEDOUT, not EAGAIN.

I'll pass the whole error_code and compare it against Boost.Asio's error identities: would_block, try_again and timed_out for the time-out, then connection_refused, connection_reset, connection_aborted, broken_pipe, network_unreachable and host_unreachable. Asio already binds each name to the platform's own number, so I need no platform switch and can drop the include of cerrno. One option would be to keep the int and add #ifdef _WIN32 WSA cases. That duplicates the mapping and drifts easily. Asio has no named error for "address not available", so for that one I compare against the portable condition boost::system::errc::address_not_available, which should also match WSAEADDRNOTAVAIL through the system category's equivalence. These comparisons check the category as well as the number, so they do not depend on is_os_error having already gated on the code being a system error.

describe_link_error still prints the raw value and message after the kind, so the printed detail keeps the native code. Tests that expect exact lines probably need to build that detail from the system's code rather than from an errno literal. The helpers in the test server that build system-category codes from WSAGetLastError or errno fit that. A test should pin down that a receive time-out reads "timed out" on both platforms, and that a reset reads "connection reset". It should also check that an unmapped system code still gives "os error".